The DNS exchange test where a burst of stray datagrams arrives just ahead of the answer fails about half the time when the Windows build runs under Wine, even when the case runs alone. It does not reflect a fault of the Windows kind there. Under Wine the case should be skipped with a clear reason, so the suite stays trustworthy. It must still run on real Windows.

AnAnswerBehindABurstOfStrayDatagramsStillArrives has a stranger socket flood the asker's port with 100-byte datagrams before the server sends its answer, and it expects the answer to arrive on time. Under Wine every datagram read makes a round trip to Wine's server. The burst therefore outruns the reads, the host's socket buffer fills, and the answer behind the burst is dropped. The stream code is not at fault. Slowing the burst or shrinking it would weaken what the test checks on Windows, so I would rather leave the test as it is and skip it under Wine.

The ping loopback tests and the internet-check loopback test are getting Wine skips as well, through a shared testsupport::RunningUnderWine() helper. I will include "testsupport.h" here and call that helper at the top of the case, before any socket or server is created, so nothing needs cleanup. The GTEST_SKIP message will name the cause, a burst of 10,000 datagrams a second outrunning Wine's socket reads, and a comment will explain why the skip does not point to a Windows fault.